The timing program for task code 2 prints only wall-clock milliseconds, so it cannot tell whether a slow run spends its time computing or waiting. It should also report the CPU time used by the run, next to the wall time, so that slowness can be attributed correctly.

Right now the program builds a TaskRunner, starts a QElapsedTimer, calls RunTask(2) and prints the elapsed milliseconds together with the outcome, the number of status texts and the number of reports opened. Wall time alone mixes computation with anything the run waits on. Sampling process CPU time gives a second figure to compare against it. I will take std::clock() from <ctime> just before timer.start() and again after RunTask returns, then convert the difference to milliseconds with CLOCKS_PER_SEC. It is portable and needs no Qt or platform-specific API.

Some details to get right. The difference is multiplied by 1000 before dividing, so short runs do not truncate to zero. The result is cast to long long to match the %lld format specifier. std::clock counts CPU time across all threads of the process on some platforms, so on those the CPU figure can exceed the wall figure if the task uses threads. In the output line, "wall" and "CPU" are labelled explicitly. The exit code and the message printing stay the same. Nothing else consumes this output as far as I know, but anything that parses the line probably needs a look.